Tests that use the temporary settings store are only partly isolated from the host. The user-level config location is redirected into a temporary folder, but the machine-wide config search path is not. On Linux, system-scope settings can still be read from the real system directories, so results depend on the machine running them. Both locations should be redirected and restored afterwards.

Right now the TemporaryStore constructor saves XDG_CONFIG_HOME if it is set, points it at UserFolder(), and calls QSettings::setPath for the native system scope with MachineFolder(). The destructor puts the saved value back, or unsets the variable if there was none. XDG_CONFIG_DIRS is never touched. I think code that reads system configuration through the XDG directory list, rather than through the QSettings path override, will still see the real host directories such as the machine's own config. Redirecting XDG_CONFIG_DIRS to MachineFolder() should close that gap. Whether anything still needs the setPath call is worth checking, so I'm leaving it in place.

Writing the same save, set and restore logic twice would be repetitive, so I'll move it into two small private static helpers, Replace and Restore. Each takes the variable name and a std::optional<QByteArray> member, and I'll add a savedConfigDirs member next to savedConfigHome. The unset-versus-set distinction has to survive: a variable that was absent before must end up absent again, not set to empty. Because toLocal8Bit is used, non-ASCII temp paths follow the locale encoding. A test should check that while the store is alive, both variables point into its folders, and that after destruction each variable returns to its prior value or absence.